The standard backdrops are defined twice. Both the editor's backdrop choice and the background intent option build the white backdrop and the 25-radius blur inline, so they can drift apart. They should share one definition, so that a preset, an intent and the editor all mean the same thing by "white" and "blur". Aggregate initializations in these paths should also name their fields, so they read clearly and resist reordering.

Right now `EditorModel::backdropValue` returns `BackdropColor{1, 1, 1}` for white and `BackdropBlur{25}` for blur. `backdrop(BackgroundOption)` in the intents code returns `BackdropColor{1.0, 1.0, 1.0}` and `BackdropBlur{25.0}`. These are the same values written two ways. Job presets are about to carry their own options, including a `BackdropChoice`, so I want a single source for these values. I'll put `StandardBackdrop::white` and `StandardBackdrop::blur` in a header under core/background and have both switches return them. The custom colour case stays in the editor, because it comes from the user's `QColor`. Transparent stays as `BackdropTransparent{}`.

I'm also switching `ResultInfo` in `finishJob` to designated initializers. That struct has several adjacent fields of similar types, such as the two byte counts and the width and height, and a positional list could swap them silently. I'm doing the same for the `EnhanceOptions` of the enhance intent, whose four bools are easy to misorder. The risk with designated initializers is that they must follow declaration order, so the compiler will tell me if my order is wrong.

For tests, I want a check that each preset's `Options` sets only the fields that belong to its tool. That means target and model for enlarge, backdrop for background, enhance for enhance, and convert for convert. It should also still hold that white and blur resolve to the same backdrop from both entry points.